When the main database file can't be used, start-up gets back only a message string. A separate out-flag marks the file as damaged, and "declined" is a magic string. Start-up has to guess from that whether offering a backup copy makes sense. The guess matters. A link or a file written by a newer build must never be swapped for a backup, while junk, or an empty file when a good copy exists, may be. Every refusal should state plainly whether a copy may replace the file and name the file's full path. Failures should be hard to ignore by accident.

Right now `Store::ensureMainDatabase` returns a `QString` that is empty on success. It also takes a `bool* damaged` out-parameter, which it sets when an empty file is found and `goodCopyExists` says a copy is available. The inner `ensure` helper returns text for a link or other non-file, for a creation failure, and for the path vanishing after creation. Start-up's `offerBackup` passes these strings along and uses a sentinel, `kRestoreDeclined`, to mean the user said No. That is three channels for one decision. A caller that forgets to check the string just carries on.

I want the refusal to be a thrown value that carries its text and one flag: may a backup copy replace what is at the path. `ensureMainDatabase` becomes `void` and loses the `damaged` pointer. `ensure` throws instead of returning, and `refusal` builds the thrown value with the flag false for links and non-regular files. A creation failure becomes a refusal that is not replaceable and keeps the SQLite extended code. I could keep the string and just add a second out-flag, but that multiplies what callers must remember. The rest of the data layer already throws `Db::Error`, and `PrivateFile::Staged` is moving to throw it too. The refusal therefore probably derives from `Db::Error`, so code that catches `Db::Error` still sees it. On the start-up side, `offerBackup` becomes a `bool` function that throws for "say this and stop" and returns false when the user declines, so the sentinel goes away.

The cases need care. A link is never replaceable, because the program promises not to touch it. A file whose `user_version` is higher than this build knows was written by a newer program and is not damaged, so replacing it would lose data; that must be false. A file holding text that is not a database is damaged, so it is true. An empty file is true only when a good copy exists. With no copy it is still filled with the sample data, as `emptyFileIsFilled` expects. In every case the message must contain `QFileInfo(path).absoluteFilePath()` so the user can find the file.

The tests change with the API. Every `QCOMPARE(..., QString())` becomes a plain call, because any throw already fails the test, and that includes `init`. `unwritableFolderLeavesNothing` now checks `QVERIFY_THROWS_EXCEPTION(Db::Error, ...)` for both the main database and the reminder sound. It still checks that neither the target nor the `.new` file is left behind. `ensureReminderSound` and `ensureMagazineDatabase` callers also stop comparing strings, and the existing-sound case still keeps the user's 4-byte file.

I'll add a data-driven test with four rows: link, junk, newer build and empty. Each row calls `ensureMainDatabase` with a `goodCopyExists` that returns true. It fails if the call returns normally, catches the refusal, and compares `replaceable()` with the row's expected value. It also checks that `text()` contains the absolute path, printing the text on failure. For the "newer" row I copy the healthy database and set `PRAGMA user_version = 99`. Then I call `Db::closeAll()` so no open connection hides or locks the state being checked. The link row uses `QFile::link` to the healthy database, so only the link itself can explain the refusal.

Beyond this file, every other caller of these ensure functions and of `PrivateFile::Staged` still needs a look so that none of them still tests a returned string.